Two problems need fixing in the app loop. First, if a backend's run returns and the application calls run again, the host's ready step fires a second time. That re-runs the application's setup, which is meant to happen once, on the first run only. Second, the loop-driver callbacks and the dispatch paths for menu, tray, event and menu-service calls are meant to run only on the loop thread. Nothing checks this, so a call from the wrong thread goes unnoticed. Setup should run exactly once, and a call from the wrong thread should be caught where it happens.

Today LoopDriver::on_ready calls run_guarded(*state, run_setup) with no condition. The GTK backend's run creates a fresh GMainLoop each time and calls host.on_ready() before it enters the loop. An application that leaves run and calls it again therefore gets its setup a second time. That can register plugins twice, open windows twice, or fire setup listeners twice. AppState already has a setup_run field, and I take it to record that setup has happened, though I should confirm where run_setup sets it. The ready step belongs to the application's first run, not to every backend run.

I want this fixed in two places. In the driver, on_ready returns early when state->setup_run is already set. That protects against any backend, including ones I am not editing now. In GtkBackend, a ready_raised_ member makes run raise on_ready only the first time. The in-memory backend probably already behaves this way, so this brings GTK into line with it and makes it part of the backend contract rather than something the host has to tolerate. I considered putting the guard only in the host. That would leave backends free to disagree about how often ready fires, and a backend test could not check the contract. I also considered only moving on_ready out of run. That would change when a backend can first deliver callbacks, which is more than I need. Keeping both guards is cheap.

The second part is thread discipline. build_application already stores state->loop_thread as std::this_thread::get_id(). That value is private to AppState, so code in the plugins cannot easily check it. I want a small base-level helper: one call to record the loop thread, made right after that assignment in build_application, and an assert_on_loop_thread check. I will put the check at the top of every BackendHost override on LoopDriver, in both dispatch_loop_event overloads, and in EventHub::listen and emit. In MenuServices it goes in on_selected, set_window_menu, popup and refresh. The header comment on the menu module becomes "Loop thread only." so the prose matches the check. Putting the helper in base keeps the plugin files free of AppState internals.

Edge cases: on_ready with the new guard still asserts the thread before returning early. If a backend raises callbacks before build_application records the thread, the assert behaves according to the helper's unset state. I need to decide that this means failure, or leave it as a no-op, and check which matches the in-memory backend's ordering. on_wake drains cross-thread messages, but it is itself invoked on the loop thread through the backend, so asserting there is correct. MessageQueue's wake lambda, which may run on any thread, stays unchecked. If more than one application is built in one process, for example in tests, they probably share the global that records the thread. That is worth a look.

Other things to touch: the GTK backend header gains the ready_raised_ flag next to stop_requested_. Any other backends should get the same first-run-only rule, which still needs checking.

The backend test should run the fake host twice. During the first run it should capture the readies count from inside the loop and require it to be at most one. After the second run it should require that the count has not grown. A core test that setup listeners fire once across two runs would pin down the driver-side guard as well.